If a write to the connection file is cut short, the file ends in a partial record. Every connection appended after that lands off the record boundaries, so it and all later records read back as garbage. New appends should stay aligned, and the damaged entry should stay visible so the user can delete it in the diary window.

Today ConnectionFile::Append encodes the record and hands the bytes straight to files_.appendToFile at the end of the file. That assumes the file length is always a multiple of kRecordSize, which is 152 bytes according to the record layout. An interrupted earlier write breaks that assumption. Reading then splits the file into fixed 152-byte slots, so the new record is shifted and so is every record after it. I check the current size with files_.fileSize and take the remainder modulo kRecordSize. If the remainder is nonzero, I prepend kRecordSize minus the remainder zero bytes to the encoded record and send both in one appendToFile call.

I fill the gap rather than truncating the tail because truncating would silently throw data away. Padding keeps the partial entry as a visible record that the user can remove. If fileSize fails, value_or(0) falls back to plain appending, and a missing file behaves the same way. Tests should cover three cases: a file of aligned length appends unchanged; a truncated file gets padded so the new record starts on a boundary and reads back intact; and the padded partial record still shows up as its own record.